Each chain-effect test file (wave bubble, smoke swirl, stone storm, cross star, critical burst, caster fire) declares its own copy of a Timeline case struct. Each also repeats the same loop that plays every case and checks rows, spawn count and event counts. Keeping these copies in step is error-prone. The table-driven timeline check should be written once, in the shared chain fixture, and every suite should reuse it.

Today the WaveBubbleTest file, like its siblings, defines a local Timeline struct in its anonymous namespace with id, step, rows, spawns and counts. Its test loops over the cases. For each one it resets effect tasks, plays into a fresh ChainTrace for at most 400 frames, builds an "id N at 1/M" label, and checks the timeline rows, Spawns() and each Count(). The copies differ only in small ways. Cross star calls Play without a frame limit and so relies on Play's default. Critical burst passes 500. Caster fire's struct has no id or spawns and uses 55 directly.

I'll move the struct and the loop into ChainTest as a nested Timeline plus an ExpectTimelines(cases, maxFrames) that defaults maxFrames to 400. Putting them in the fixture beats a free helper because Play, ExpectTimeline and ResetEffectTasks are all fixture members there. A nested struct also means the files can just drop their local definitions. The header then needs <cmath> for lround and <utility> for pair.

Here the 400 limit matches the default, so the call drops to ExpectTimelines(cases). Critical burst passes 500. For cross star I still need to confirm that Play's own default is 400, or else pass the old value explicitly. Caster fire has to gain id 55 and a spawn count in each case. The existing case tables stay as they are and already pin the behaviour; the helper should only leave every assertion and failure label unchanged.